Printing a document made of many tables, where the tables keep starting on new pages, slows down badly as the document grows. Each page's laid-out document never seems to reach a place where it ends, so it keeps taking in more tables and the text between them, and it is laid out again at every step. Paged output should cost roughly in proportion to the document's length, even with thousands of tables. The pages printed must stay the same: captions with their tables, the text between tables printed once, and nothing lost at page ends.

Today `walk` lays out a page's document with `count` units and asks `cutOf` where it ends. Besides a unit whose table or rows are missing from the layout, `cutOf` finds a cut only when a unit crosses a page end and that unit does not open its table. A table whose first unit does not fit below what stands before it is moved to the next page instead. If every table fits on a page once moved, no cut is ever found. `count` then grows, by one past the guess and otherwise doubling, until it reaches the end of the document. Each step lays out a larger document. On top of that, `cutOf` jumps back to the first unit with `goto again` after every move and measures all the units again. With many tables, that is quadratic work inside work that is already growing.

The fix is to let a page's document also end before a unit that opens its table, when the pages separate cleanly there. `breakBefore` looks at the table before and the table that opens. The text between them counts only where it shows: a line with text, a list item, a horizontal rule, a background, or a non-root frame. Empty blocks are ignored. There are two clean cases. If all of that text lies on pages after the one where the previous unit ended, the next document can begin with the text. If it all lies before the opening table's page, the next document can begin with the table alone. I call that second case "bare". If the text straddles the table's page, there is no break.

`cutOf` records the last such break. When no cut is found and a break exists, `walk` ends the page there instead of growing `count`. I prefer this to a smaller growth step or a cap on `count`. A cap would still lay out oversized documents, and it would not give a place where the printed pages are certain to match.

Inside `cutOf`, I replace the `goto` with a loop around each unit. Moving a table only moves what follows its caption, so the units before it stand where they stood. Only the moved unit needs measuring again. The `moved` flag becomes local to that unit, and the rule stays the same: a table already at the top of a page is not moved.

A bare start has to reach several other places. `walk` carries `bare` to the next page. `placesOf` must not count the table before as part of the document when it starts bare. `pageOf` must ask `PagedTables::page` to leave out what stands before the table, yet keep the table's opening up to its rows, so the caption survives. In a bare cut, the last page prints whole, with no `until` at a table's bottom, because what stands before the table ends on that page. A cut at a break lands on a unit that opens its table, so no rows are removed with `keepRows` and the spans re-layout is not needed. `closeWithRows` must pass `bare` through as well. `LaidOut::table` is called per unit, so it should cache its list of tables. The cache must be dropped when `keepRows` removes all rows, because that takes the table out, and after `layOutFirst` replaces the copy.

A test should print a long run of tables, each separated by text or page breaks, and check that the pages and their contents are unchanged. It should cover three kinds of break: text that spills wholly onto the next page, text that ends before the table's page (the bare case, with its caption kept and the text printed once), and text that straddles so that no break applies. It should also check that the number of layouts stays bounded as the tables multiply.